The store listing and the reading of a store's folders both run off the main thread with a progress count and a Cancel button. Each spells out its own copy of that machinery: clearing cancel, showing zero, ending the display, polling for cancel and rethrowing. The copies can drift apart. The two should share a single implementation so that cancel and progress behave the same way in both places.

Today ListStores and ReadInBackground each build the same setup. They keep an atomic counter, call cancel_.Clear(), show a zero count, and rely on an EndOfOpening guard whose destructor calls view_.OpeningEnded(). They hand RunInBackground a work lambda whose progress callback throws WorkStopped once cancel_.Requested(), and a foreground lambda that shows the count and calls view_.Yield(). The only real differences are what the work does and which view method shows the count: ShowListing or ShowOpening. StoreEntries already takes a callback with the count so far, so that callback can be a shared progress type, and the folder-tree builder's callback can turn tree.Count() - 1 into the same call.

I'll pull the shared part into one RunCancellable member. It takes the work, which receives a Progress, and a show function, and it owns the counter, the clearing, the guard and the WorkStopped rethrow. Then the file-local EndOfOpening struct can go, with an equivalent guard inside the new member. I'm keeping the synchronous path in ListStores, where mapi_ cannot be used from any thread and StoreEntries gets a no-op callback. Tests should check three things for both listing and opening: a cancel still raises WorkStopped, OpeningEnded runs on every exit, including exceptions from open(), and the counts shown match what the work reports.